When the Quillmoor viewer crashes during the window tests (the paused-frames and mouse tests, and the shared helper that runs the viewer on a fixture), all we get is a wrong exit status. There is no backtrace and no standard error in the failure message, so a fault that happens only under Xvfb is very hard to chase. The viewer launched by these tests should print a backtrace to its standard error if it dies of a fault. When a test sees a non-zero exit status, it should show that error output, so the failure explains itself.

Right now the viewer tests start QUILLMOOR_BINARY through RunningProcess with only the display variable from the XServer. In PausedFramesStayTheSame and MouseDragOrbitsAndWheelZooms, the exit check is written as EXPECT_EQ(viewer.Wait().exitStatus, 0). The ProcessResult is discarded right there. If the viewer segfaults partway through, gtest reports a status other than 0 and nothing more. Any standard error the child wrote is lost with the discarded result, and the child has no reason to print a stack in the first place.

The program tests in the other file get the same treatment through a new helper, WithCrashTrace, in the process utilities. It takes the extra environment and, when the tests were built with QUILLMOOR_CRASHTRACE, adds an LD_PRELOAD of the crash-trace library. Otherwise it returns the environment unchanged. In the viewer file, each RunningProcess that gets {x.DisplayEnv()} now gets WithCrashTrace({x.DisplayEnv()}). That covers the two tests and the RunViewer helper. I prefer a preload injected from the test environment over adding a signal handler to the program. The product binary stays unchanged, and the sanitizer build, which reports faults on its own, simply skips the preload. Passing the vector by value and appending keeps each call site to one wrapped expression.

The second half is making the output reach the failure message. In both tests I keep the result of Wait() in a const ProcessResult and stream result.err after the status check. The program tests also stream result.out, because their stdout carries the GLEW and version lines. For the viewer tests, stderr is where the backtrace lands, so err is what matters. Tests that already keep their result in RunViewer need no further change to their assertions. Only the launch environment changes there.

Edge cases. The preload must not change how the child dies: a crashing child still has to report 128 + SIGSEGV, or the existing status checks would quietly change meaning. When QUILLMOOR_CRASHTRACE is undefined, the behaviour is exactly as before. The regression test lives with the program tests. It runs /bin/sh killing itself with SEGV under WithCrashTrace({}), skips when the environment comes back empty (the sanitizer build), and checks both the exit status and a "crash trace: signal 11, thread …" line on stderr.